The out-of-range read tests run each bad value (unit code, decimal-point code, zero or full-scale trim) only against a freshly opened session. Nothing checks that one window copes with a run of such reads, or that a good refresh between them brings every control back to the typical state. Users refresh the same window over and over, so a bad read should leave no residue that confuses the next one. The wanted coverage takes the same ten values through one session and shows each failing case clearly. The expected unit text should follow from which code was bad, not be listed per case.

Today `OutOfRangeTest` is a value-parameterised suite over `RangeCase` entries, each carrying the letters, the raw data and the text `TXT_FUNIT` should show afterwards. Every instance builds a new `ReadFixture`, calls `findAndRead()`, overwrites one value, clears the bus requests and clicks `cmdReFresh`. Then it checks that nothing was written, that the combo box matching the bad code is deselected while the other keeps its normal index, and that both scroll bars stay at 123 and -45. Each case starts from a clean transmitter and window, so the suite never sees a bad read that follows another read in the same window.

That is the gap. After a bad "UT" read the unit combo is at -1 and the label says "Unknown". If a later good refresh failed to restore index 2 and "mH2O", or if a stale selection blocked a later deselection, no current test would catch it. The `unitShown` column also just repeats a rule: it is "Unknown" exactly when the letters are "UT". Keeping it as data invites a mismatched row.

I plan to fold the cases into a single `TEST_F` on `ReadFixture` that loops over a local table of letters and data. Before the loop I copy `transmitter.values` as the typical set. For each case I restore that set and click refresh to get back to a good read. Only then do I apply the bad value, clear requests and click again. Because `bus.clearRequests()` comes after the restoring click, `writes()` only covers the bad read. Each case after the first then also checks recovery, since it expects the unaffected combo and the unit text to be back at their normal values.

I considered keeping the parameterised suite and adding a separate test for sequences. That would duplicate the table and still test each value in isolation, so a loop is the more direct way. The cost is losing one named test per value. `SCOPED_TRACE` with the letters and data keeps failures readable, and `EXPECT_*` keeps later cases running after a failure. `PrintTo` and the `RangeCase` struct go, since nothing else in this file is shown using them. The expected label becomes "Unknown" for "UT" and "mH2O" otherwise.

The cases stay the same ten values: non-numeric data, a negative code, a huge exponent, a decimal-point code past 65536, and trims just beyond ±5000 plus a far one. The test should pin down, for each of them in one session, that nothing is written, that only the matching combo box is deselected, and that the bars hold their typical values. The unit text should follow the rule above.